Skinned controls in the Qt build never show their hover state: they only react while a mouse button is held, so moving the cursor over a button or the track box gives no highlight. Controls should light up under a plain cursor, as they do elsewhere.

Right now SurfaceWidget only gets move events while a button is down, because Qt leaves mouse tracking off by default. That is why hover highlighting never fires. Turning tracking on in the constructor fixes the event side. The skinned parts also need a way to ask where the cursor is on their own, for example when a window appears under a resting pointer or something is redrawn without a move event. So QtWindowHost gets a CursorPosition override of the WindowHost interface. It maps QCursor::pos() into the widget and subtracts border_, which puts it in the same client coordinates the client already uses.

I return a value even when the cursor is outside the window. Negative or oversized coordinates are fine, because callers hit-test them anyway. Probably the track box, now reachable through MainWindow's track_box(), queries this for monitor-driven refreshes. A test should check that the border offset is applied and that a move with no button pressed reaches the client.